Mounting a partition fails today because opening a file refuses anything that is not a regular file, so a block device is turned away. Disk images and partitions should also be unbuffered for writes, not only reads. A write the driver confirms should already be on the disk, since the driver completes a flush at once. Other non-regular files, such as FIFOs and character devices, should still be refused without hanging.

Right now `File::Open` runs fstat and rejects anything that is not `S_ISREG` with access denied, so a partition, which is a block device, cannot be opened. I'll accept `S_ISBLK` as well, and refuse a truncating disposition on a device. The open itself needs `O_NONBLOCK`, because opening a FIFO would otherwise block waiting for its other end. Once the type check passes I clear that flag with fcntl, so later I/O behaves normally. A FIFO and `/dev/zero` still get access denied, and the header comment should state that rule.

`UseDirectReads` only opens a second, read-only `O_DIRECT` descriptor and only helps ReadAt. The image path depends on it, and writes still sit in the page cache after they are confirmed. I'll rename it `UseDirectIo` and drop the read-access requirement. The second open through /proc/self/fd will use the same access, read-write when `kWrite` is set. `DirectReadFits` becomes `DirectFits`, and WriteAt takes the direct path for aligned transfers. Unaligned transfers still go through the cache, and so does whatever a direct attempt leaves. Both the image and the partition openers should call it.

Tests should cover that a FIFO and a character device are refused. They should also check, using mmap plus mincore, that an aligned write leaves no pages cached, and that reads then see both aligned and unaligned writes, including a tail that ends off alignment.